In the Ascii Messages window, Open and Save As mark the table as saved before anything happens. If the user cancels the file dialog, or the load or save fails, the unsaved edits are forgotten, and closing the window no longer asks before discarding them. The table should count as saved only when it was actually read whole from a file or written to one. The window should also edit the project's own message table instead of keeping a private copy, so the engine sends what the user typed.

Today Open1Click and SaveAs1Click both clear `Modified` at the start of the handler. Open1Click does it right after the "Still Open?" confirmation. Every later exit leaves the flag false: a failed ReadConfigFile, a cancelled dialog, a LoadAsciiFile or SaveAsciiFile that reports failure. The close question then stays silent even though nothing reached disk. LoadAsciiFile and SaveAsciiFile already return true only on success and report their own failures. So the fix is to clear `Modified` only when one of them returns true. That is simpler than saving the old value and restoring it on each error path.

Separately, the window owns its `AsciiMessageTable` by value, and the engine reaches the texts through MessageText. I want the constructor to take a reference to the project's table and hold `Messages` as a reference. Then MessageText can go, and the engine reads the table directly. Every construction site must pass the table, including the tests. Whatever builds the window and whatever calls MessageText probably still needs a look.

Tests should pin down three things. A cancelled Open keeps `Modified` true, and closing afterwards asks the close question. A cancelled Save As keeps it true as well. Typed text shows up in the shared table passed in. The existing test name, which says a cancelled Open clears Modified, should be renamed because its expectation flips.